A recovery and a run can overlap. Recovery loads the record of a dead run, then puts that run's saved power values back into the scheme. If a new run starts in between, it blocks the buttons to zeros and starts its command. The recovery then writes the dead run's values over those zeros while the command is still running. A run should wait for a recovery that is under way. It should then see the restored values, block, and restore them afterwards. A records folder that is open to others should stop a run at once.

Today a run and `buttonguard recover` each work through the records folder and the power scheme with nothing ordering them against each other. Recovery reads a stored record, decides its process is gone (a reused pid with a different start time), and writes that record's values back. Nothing stops a run from reading the scheme, writing zeros and its own record, and launching its command inside that window. The later write from recovery then undoes the block while the command runs.

I want one exclusive lock that both commands take before they read anything. I'll make the lock the records folder itself: open it through `OpenRecordFolder` with the same ownership check every other use gets, and `flock` it. A separate lock file would need its own creation and permission handling. A lock recorded by pid would outlive a crashed holder. A `flock` on the open descriptor goes away with the process however it ends, which matters for the kill-at-every-step tests. I'll poll with `LOCK_NB` and a short sleep rather than block. That lets me give up after `kLongestRunsLockWait` with `kRunsLockTimeoutStatus`. `EINTR` and `EWOULDBLOCK` keep polling, and any other error is a `kWriteFault`. `UnlockRuns` just closes the descriptor.

Because taking the lock opens the folder first, a folder open to others now fails right there. The run stops after "records failed 0x80070005" with 125, and no longer goes on to power calls and its own record, so that expected report shrinks. I still need to look at where run and recover take and release the lock. Recovery should hold it across loading and restoring. A run should hold it at least until its block and record are in place, and I need to check whether it should drop it before the command.

The new test plants a dead run's record and holds the store's `.lock` so the recovery sits at its first power call. It then stops the recovery with SIGSTOP, starts `run sleep 1`, releases the store lock, gives an unordered run time to go ahead, and resumes the recovery. The test pins down that the recovery restores 3, 4, 1, 2, 0, 5 and that the run reports a block and a restore. It also checks that the store ends at `kMixed`. That final value would be wrong if the run had read the zeros first.